When the gateway's receiver thread waits on an SMPP client link for up to a second, messages that thread has handed to the receive queue are only acknowledged after the wait ends. This holds even when the queue finishes processing them much earlier. If the SMSC allows only a few unanswered messages, the route is limited to one window of messages per wait, and throughput collapses. Once the queue has processed a message, its connection's reader should be woken so it sends the acknowledgement at once and then keeps waiting for the rest of the caller's time-out.

Today a client-mode link thread that queues inbound messages with AddToSmppReceiveAsyncQ acknowledges them only when WaitForResponseSMPP gets back to the top of its loop. While it sits in WaitReadable with a poll on the socket alone, nothing that happens in ReceiveFromAsyncQ can end that wait early. The queue sets the entry's processed flag and returns, and the acknowledgement waits for the poll to time out or for the SMSC to send more bytes. A windowed SMSC that has filled its window sends nothing more, so the wait runs its full length, and throughput becomes one window per wait.

I want the queue to reach into that wait. I am not shortening the poll interval, because that only bounds the delay and wakes idle links for nothing. Each connection already has a ReadAhead that ConnectionReadAhead can find by socket, so that is where the wake-up belongs: an eventfd it creates lazily, and calls to signal and drain it. An entry keeps a shared pointer to its connection's ReadAhead. The pointer is taken when the entry is queued, and if the eventfd cannot be made, the entry falls back to the old behaviour. The signal has to come after processed is stored with release, and the pointer is moved out first, because from that store on the link thread may free the entry. Moving the pointer out also keeps the ReadAhead alive across the signal. WaitReadable gains an optional wake descriptor and a kWoken outcome. A readable socket takes precedence over the wake, and EINTR is retried against the remaining time. WaitForFirstByte and ReadOnePdu pass kWoken up as their own results.

In WaitForResponseSMPP only kClient mode sets the wake descriptor. On kWoken the loop drains the eventfd and goes round again, so the acknowledgement goes out and the caller's wait goes on instead of ending. A signal that arrives before the wait begins leaves the eventfd readable, so the next poll returns at once. It is not lost. A signal from a stale entry costs only one spurious loop. I still need to check that the ReadAhead's lifetime covers a connection closing while one of its entries sits in the queue. The shared pointer should handle that.

The test has to pin down three things. First, queuing alone does not wake the reader. Second, ReceiveFromAsyncQ does wake it, and after DrainWake the descriptor is quiet again. Third, CheckSmppReceiveAsyncQ then sends the deliver_sm_resp for that sequence. For the end-to-end case, a reader thread sits in a 30 s WaitForResponseSMPP after the far side has sent a deliver_sm. The test processes the queue, expects the response on the far socket within the reader's wait, and then shuts down the far side so the thread ends. Both messages should have reached the callback. The test needs poll, socket, thread and chrono headers, plus the registry, link_io and read_ahead headers.